When a big events file has many distinct labels, the incoming-events spreadsheet page (spage1) should never get more than fifty label columns. The first column should be the day's total, followed by the earliest items in order, and the rest dropped. Without a bound, a busy file can make the page too wide to read or import. Nothing guards that limit today.

The events report tests cover the print pages and their counters, but nothing covers how many labels the spreadsheet heading turns into columns. I still need to check whether the report building code already caps the labels at fifty and keeps the day's total first. If it doesn't, the cap goes there. Either way, the test is what fixes the expected layout. An exact tab count is a stricter check than a loose "at most" bound, because it catches both too many and too few columns.

The test writes sixty items, "Item 00" to "Item 59", each with age 60.0, via WriteBigFile. It builds an IncomingEvents report and expects BuildReport to return 1. It then takes the first line of spage1 and expects exactly 51 tabs, covering the age and fifty labels. "Item 48" must appear and "Item 49" must not. That pins the boundary: the total uses one slot, so only 49 items fit. Zero-padded names keep the find calls from matching substrings of other labels. std::count needs <algorithm>.